The comments on the per-thread state block no longer match the code. `t_state` is declared initial-exec, yet the comment on `threadState()` still says every TLS address lookup is a descriptor call. The comments should state what initial-exec costs and why the block is allowed to use it, so maintainers are not misled.

The `t_state` declaration already carries `[[gnu::tls_model("initial-exec")]]`. The comment on `threadState()`, though, explains the `asm("" : "+r"(t))` trick by saying that re-finding the TLS address after every call costs "a descriptor call each time". That is the general-dynamic model, not the one in use. Under initial-exec the block sits at a fixed offset from the thread pointer. A reader going by the comment would overestimate what the lookup costs. They might also not see why initial-exec is acceptable here at all, since a library loaded later can only use it if it fits in the static TLS reserve.

I'll move that explanation to the `ThreadState` comment. It will say that lookup is two instructions with no descriptor call, and that the 32-byte block fits the static TLS room the C library keeps for later-loaded libraries. On `threadState()` I'll keep only the claim that is still true: the compiler recomputes the address after calls instead of keeping it in a register. This is comment-only, so there is nothing to test. The 32-byte figure should be checked against the struct's actual size, probably with a `static_assert`.